Several layout tests pin exact pixel positions for the current and temperature columns in single scenarios (voltage calibration off, mode zero, current off). These numbers repeat what the sweep over every setting already checks by construction, and they break whenever a block width is tuned even though the layout is still right. Meanwhile, nothing checks, across all settings, that the current header starts at the same left position as the current box in the row. I want the tests to check structural alignment instead of magic numbers, and that gap closed.

Today the single-scenario tests in the VtiLayout suite assert literal offsets: `l.row.left[kBoxI]` and `l.headers.current_left` at 1080 and `l.row.left[kBoxT]` and `l.headers.temp_left` at 1800 when voltage calibration is off, `l.row.left[kBoxI]` at 1920 in mode zero, and `l.row.left[kBoxT]` at 4080 with current and temperature off. ShownColumnsCloseUpForEverySetting already loops over voltage, mode, cells and current and checks that the temperature box and its header land at `next`, the expected closed-up position. So those literals cover cases the sweep already covers, just in a brittle way. What the sweep does not check is the current header: it compares `temp_left` against `next` but never compares `current_left` with the row.

I could update the literals every time the widths change, but that keeps the duplication and the churn. Instead I drop the hard-coded offsets and keep the parts of each scenario test that are really about that scenario: visibility flags, captions, `sCalSources`, `nColumnShift`, `temp_block_width`, alert height and the right-side shift. Then I add one assertion inside the sweep: `l.headers.current_left` equals `l.row.left[kBoxI]`. That pins the header-to-box alignment for every combination, which is the property the removed literals were really guarding.

One edge case: the new assertion sits in the loop without a check on `current`, so it also applies when the current column is hidden. I need to confirm that the layout keeps the header's left in step with the box's left even then. If it does not, I should either make it do so, which is probably the simpler invariant, or guard the assertion. The failure message should print the setting tuple, the way the temperature check already does, so a mismatch can be traced to its combination.